The profile pages for sex, birthday, height and weight are also opened from the profile editor (mode 1), and in that mode they do not behave as editors. A changed value should be sent to the user-info endpoint and kept locally only when the server accepts it. When the server refuses or cannot be reached, an error should appear and the page's callback should get the previous value back, so the row is not left showing data that was never saved. Pages should also open on the value the user already has. The shared wizard layout also needs to fit the sex page and the new height ruler.

The shared page builder `QVWizardPageLayout::make` is rigid. It always puts the prompt at a fixed frame near the top, centred, and never hands that label back to the caller. The `withValueLine` flag can add a centred value label wired as the `showLabel` outlet. It always adds the input view, and it always builds a "下一步" button at `H - 150`. That suits a picker-style wizard page and little else. The sex page wants its prompt lower and goes on as soon as an option is tapped, so it has no next button. The height page is moving to a rotated ruler down the left edge, with a left-aligned prompt above its own value label, so it has no centred input or value line to pass in.

I'll change the bool to a prompt frame and keep the prompt label on the returned struct, so a caller can restyle it, for example to left alignment. The input becomes optional. An empty `nextName` means no button, and the builder returns right after the prompt and input. The value-line branch goes away. Height now builds `showLabel` itself in `viewDidLoad`, and any other caller that relied on the flag, probably the weight page, still needs a look. The next button's bottom offset becomes a named constant instead of the literal 150, so pages that position themselves against it can share the value. I'm choosing this over more flags because every page would need its own special case, and a frame plus optional parts covers all of them.

The second need is the editor flow, which all four pages share, so it goes in this file as free functions and not in each controller. The save helper PUTs to `/rest/3.0/user/info/` with the current token and one field. It writes to UserDefaults under the given key only when the reply's `status` reads as 0, then synchronizes. In every other case it shows a dark-mask error HUD and calls the block with the stored value so the row is put back. The message is the server's `msg`, or "服务器繁忙" when that is empty or when the request fails at the transport level. The block may be null, so I guard it. I capture the value, key and put-back lambda by value, because the request outlives the caller's frame.

The lookup helper answers "what does the user have now". A non-empty UserDefaults string wins. Otherwise it falls back to the account saved in the sandbox and maps `sex`, `age` (which is the birthday field), `height` and `weight` to the account's members. An unknown key or a missing account gives an empty string. The pages must cope with that empty string and with junk. The height page, for example, has to parse the stored value and fall back to its default when the value does not parse or is out of range.

Other pieces have to follow. The sex controller builds its options and passes an empty next name. The height controller passes no input and left-aligns the prompt. The controllers in editor mode should call the save helper and seed themselves from the lookup helper, and I still need to go through each one.

A test should open each editor in mode 1 with a recording block against a fixture server. It should check that the PUT carries the token and the field and that a status-0 reply updates UserDefaults. It should also check that a non-zero status, and an injected transport fault, each make the block hear the previously stored value. Finally, a page should open on the account's value when nothing is in UserDefaults.